When a vehicle script names the same material library from many models, every model still has the library parsed and its materials looked up again, although the file bytes already come from the compilation's read cache. On large scripts that repeated work is needless. Within one compilation, a library a model names again should not be read again when the result would be the same, and the output and messages must stay exactly as they are now. A library edited between two compilations must still be read afresh.

Today `ReadMtlFile` fetches the bytes with `FsReadSharedFile` and runs `MtlReader` over them for every model, appending to the model's material table and possibly changing its page size. The result depends on more than the path: the model's base folder, its page width and height, and the name already waiting at `material_count` all matter, because a map line before any newmtl completes that waiting entry under its name. So I key a kept reading on all of these, comparing the floats bitwise, and store what the reading added, the name left at the following entry, and the page size after. I can't make the modelio layer depend on the compiler, so I turn `ReadMtlFile` into a dispatch through a thread-local hook that receives the plain reader as a function. The cache installs itself on construction and restores the previous hook on destruction, and it lives beside `FsReadCache` in `CompileAndWrite`, so its lifetime is exactly one compilation.

The main edge case is messages. A reading that warned, errored or wrote any message text must not be kept, since replaying it silently would change the log, so I record the counters and the message length before reading and keep only readings that left them unchanged. A copy that would reach the table capacity falls through to a real read. Kept materials are capped at 4096 so large libraries are not held. Copying stops at each text's terminator, because readers stop there anyway. Tests should check that the output matches between a library read twice and read once, that a different page size or a pending name forces a fresh read, and that a library that produces warnings repeats them for every model.